The job reader handles consumer codes from table 4 badly. It opens SPR5.DAT again for every job and seeks and reads once for every consumer line. A code that points at an all-zero record in that file is accepted without a word. Such a section then gets no load, even when the job states a load for it, and a motor on it gets phases but no wire, so the design quietly goes wrong. Such codes should be rejected as an error in field 4 of the line. The consumer file should be read only once per run, and codes below 1 or past the end of the file should still be refused cleanly.

Today openSpr5 calls fopen on SPR5.DAT and keeps the FILE* in spr5_. closeSpr5 closes it again. For each table 4 line with a nonzero consumer code, readConsumer seeks to (code − 1) × kSpr5RecordBytes and reads 14 × 4 bytes. If the seek or the read fails, it reports the undiagnosable read error and stops with ExitCode::Template. The record it decodes goes straight into NC0406, and nothing checks what is in it. A code that lands on a record of zeros therefore gives a zero ConsumerRecord. NC0406 turns that into no load components at all, and the stated load is lost as well. Later steps then see a section with no load, so a motor on it gets phases but no wire.

To catch this I read the record first and keep it in a local. If every component is zero, I return bad(4) so the error points at the code field and not at field 6. An all-zero record is a code that nobody uses, so rejecting it is correct whatever the load kind or field 5 say. Only after that check do I call NC0406 with the same record.

The file access also changes. A run can read the file once per job, and seeking for every line is wasteful when the file is small. I want the bytes read once and kept in the engine's read cache, which readCache(s_) reaches and readFileBytes fills. spr5_ becomes a pointer to that cached string. closeSpr5 then only clears the pointer, because the cache owns the data. I also need to check that nothing resets the cached optional while a reader still holds the pointer. openSpr5 keeps the same message and exit code when the file cannot be read. It relies on s_.stop not returning before spr5_ is set from the optional, which I should confirm.

Without fseek, readConsumer has to check bounds itself. The offset is computed as a size_t, so I test code < 1 before trusting it, because a code of 0 or less would wrap to a huge offset. I also reject the code when the offset plus 56 bytes runs past the file size. Both cases keep the old message and stop, so a short or truncated file behaves as before. The bytes are read in place from the string data with the same little-endian decoding loop.

While I am in checkTable4, the lighting default no longer scans the line again with plusBeforeValue(line, 9). It uses the lightPlus_ flag, in the same way loadPlus_ is used for the load. I still need to check that lightPlus_ is set for field 9 during field parsing before this point, so that a "+" before an empty lighting field still turns off the 3 W-per-metre default.

Tests should cover several cases. A table 4 line whose consumer code hits an all-zero record in the shipped SPR5.DAT should be refused with the field 4 error. A valid code such as 347 should still load exactly as before. A code past the end of the file should give the read error and the template exit. A run over many jobs should give the same results as before, which shows the cache changes nothing but the I/O.